The real-time tests assume a normal-speed build. Under the sanitizers or on a loaded machine, their fixed timings stop telling a shortened wait from a full one, so they fail or flake there. The quiet-pause test should still distinguish its short pause from the full pause on slow builds.

The QuietPauseRealtime fixture pins the timing scale to 1.0. At that scale the full pause is 1 s and the shortened one comes after 20 ms of quiet. On a build that runs several times slower, the margin between those two can shrink or invert, so the test's verdict depends on the machine. The other real-time suites are moving away from literal scales and millisecond limits toward scaling by the test margins. Here the natural fit is to scale by kTestSlowdown, so the full pause gets longer in step with how much slower the build runs. That keeps the 1 s pause clearly longer than anything the 20 ms quiet produces plus overhead.

I scale the whole timing, not just the threshold, because the fixture measures real elapsed time through Setter. The comment on the fixture needs updating to say the 1 s pause grows with the slowdown. I should still check that kTestSlowdown is 1 on normal builds, probably, so the usual timing stays unchanged. The test should pin down that the shortened pause still separates clearly from the full one.